Record mode and relay mode are written by two near-identical setters that hard-code register numbers 66 and 67, and the relay mode write is not covered by the device test at all. I want one way to write either mode register, with the register numbers named in one place. I also want a test that checks the exact frame sent for each write, so a wrong register or a bad digit format is caught.

Today DeviceOps::SetRecordMode and SetRelayMode each clear bLinkTimeout, call SetRegister with a literal 66 or 67 and TwoDigits(mode) when the port is open, and call Failed(1) on a time-out. ReadRecordMode also uses the literal 66. The two setters differ only in the register number. Rather than keep two wrappers, I'll fold them into one SetModeRegister(reg, mode). I'll add kRecordModeRegister and kRelayModeRegister as class constants, so the reader and the writers share the same numbers. Every caller of the old setters has to move over to the new call, and those callers still need a look.

In the RegistersAndMessages test, I'll wait for the simulator to receive the checksummed frames "C42,03" and "C43,02". That checks the register encoding and the two-digit mode from the outside. The test still reads record mode back as 3. After the relay write I'll assert the port is still open, which shows a normal write does not take the link off line.